The benchmarks each carry their own copy of a presenter that prints messages to stderr, and the list benchmark installs none at all, so an error could raise a dialog nobody answers. The benchmarks should share one stderr reporter. Where a failed query means nothing was measured, the run should stop at the first message instead of reporting meaningless timings.

Two benchmarks each define a MessagePresenter subclass, SilentPresenter and PrintingPresenter. Both write the request text to stderr as UTF-8 and return request.defaultResult. The third benchmark calls NastavPristupy and opens the database without installing a presenter. So a message raised there probably goes to whatever presenter the program uses by default, likely a dialog, and the run hangs or goes on with a failed list. I'll move the shared behaviour into the common bench header, next to median and openEmbedded. That header needs core/messages.h, cstdio and cstdlib.

The list benchmark needs the run to end on the first message, but the other two only report. A constructor flag that defaults to false keeps one class for all three, so the two existing benchmarks just swap in bench::StderrMessages and behave as before. With the flag on, show() prints and then calls std::exit(1), giving a nonzero exit status a script can check. A test should check both modes: when reporting, the default result comes back and the run continues; when ending the run, the text is printed and the exit status is 1.